The command-line tool silently ignores some options when the given input makes them meaningless. For example, `--exclude` on `combine` with a source text, or `--follow` on `show` with a resource (.mdd) file, are accepted and then do nothing. These should be rejected with exit code 2 and a message naming the file, so users are not misled.

The CLI already turns mismatches like `--encoding` on a resource folder into exit code 2, with a message prefixed by the input path. `combine --exclude` and `show --follow` do not follow that pattern yet. Probably each subcommand's option check only covers some of its flags. I'll extend the same validation. When `--exclude` is given to `combine` for a source text, it should fail with a message explaining that `--exclude` drops the headwords. When `--follow` is given to `show` for an .mdd, it should fail with the file's path and a note that `--follow` follows entries' redirects. This way the rejection text says what the option is for. I check the input kind at the point where the other input-kind checks already live, rather than adding a second validation pass.

In the `ErrorsNameTheFile` test, I need a real .mdd to show against. So the test first packs the existing `res` folder with `pack … -o res.mdd` and asserts exit 0, then adds both cases to the table. Each case expects code 2 and the message substring. For `show`, the substring must include the mdd path.